A subsession whose SDP says RTP/SAVP (reported as protocol "SRTP") initiates like plain RTP, even though no keys are ever available. Every payload then reaches the sink still encrypted, as garbage frames. initiate() should fail for such media with a clear result message. Raw UDP media should keep delivering each datagram unchanged as a frame. The touched sources should also be brought back to the project's formatting.

Today MediaSubsession::initiate() rejects a subsession only when the codec is unspecified or when createDepacketizer finds no payload format. An "m=audio 0 RTP/SAVP 0" line has static payload 0, so it probably gets a working depacketizer, opens its sockets and hands the ciphertext to the sink. The SDP layer already sorts the profile into "RTP", "SRTP" or "UDP", and the header documents protocolName() that way. So the simplest fix is to refuse media.protocol == "SRTP" in initiate(), after the codec check and before the depacketizer is built. It should set the result message "SRTP (RTP/SAVP) is not supported". I prefer this to dropping SRTP sections at parse time: the subsession stays visible with its attributes, and the caller gets a reason from getResultMsg() instead of a missing track.

A test should pin down both paths. A "RAW/RAW/UDP 33" subsession should initiate and pass a delivered datagram such as 0x47 0x40 0x00 0x10 to the sink as one frame, byte for byte. An RTP/SAVP subsession should fail initiate() with exactly that message. While I'm in these files I'll run the formatter over them. In this header that only realigns trailing comments on the SDP accessors and on the user slots (serverPortNum, rtpChannelId, sessionId). In the source and test files it rewraps long lines. None of that formatting changes behaviour.